Short one-word pieces cut at pauses often lose their context and are misheard, for example "front center" comes back as "friend | center". The splitter could join pieces under 1.5 s to a neighbour, but that is switched off today. With the decoder's silence dropping turned off, which is needed so the same audio always gives the same answer, a joined piece that starts inside a word can come back with no words at all. Recordings that begin mid-word should still yield their later words, deterministically, once short pieces are joined again.

Today the recognizer pool takes each span, copies its samples into a piece, and the worker calls Decode once on the whole piece. That has been fine while the splitter never joins pieces. I now want ServiceSplitSettings to set minUtteranceSeconds to 1.5 so short regions merge with a neighbour and keep their context. The known failure is this: if the first region is a fragment of a word because the recording was cut inside it, the decoder can return an empty transcript for the whole joined piece. That throws away words that would have been heard if the regions had stayed apart.

My fix is a fallback. Decode the whole piece first. If its transcript is non-empty, or the piece was never joined (fewer than two parts), return that result. Otherwise decode each original part alone, concatenate the non-empty transcripts, and average the confidence over the parts that gave words, using 0 when none did. I prefer this to going back to never joining, because that keeps the misheard one-word pieces. I also prefer it to trying to detect a mid-word start, because the decoder's empty answer is the only signal I can trust. Everything stays deterministic, so repeated requests agree.

For that, the pool needs each joined span's parts, and they have to be relative to the piece's own samples. The splitter will record them in a new parts vector on Span. Piece in BatchState gets a parts field, and RecognitionBatch::add takes the parts next to the samples. recognize shifts each part by span.begin. The streaming handler must do the same shift when it builds pieces block by block, including the trailing piece it adds after the loop. The test that builds a bare Span needs the extra initializer.

Edge cases. The last piece of a request that was cut short can end before its parts do, so I clamp each part's end to the sample count and skip a part that comes out empty. A span with a single part should not happen, since the splitter leaves parts empty for unjoined spans. Even so, I guard with parts.size() < 2 rather than relying on that.

Tests should cover both sides. On the pool side, take test.flac, cut it a little way into the first word at several offsets from zero up to about 0.3 s, split it with the service settings, and check that "speech service" still appears in the text. A second recognize should then give the same transcripts. On the splitter side, check that parts are ordered, sit inside their span, are non-empty, never number exactly one, and add up to the count of regions before joining. Also check that the service setting is 1.5.